Matching patterns that are long alternations, such as a list of dozens of keywords joined by "|", is slow. At every text position the matcher tries each alternative in turn just to find the few that could begin with the byte there, so the cost grows with the number of alternatives. I want such patterns to match in time that depends on how many alternatives can actually start at a position, not on how many there are. Results must stay the same as today, including under case-insensitive matching and when some alternatives do not begin with a literal.

An alternation compiles to a chain of OpBranch nodes linked through next, and each branch's x is the first node of its alternative. Matcher::FirstViable walks this chain from a given branch and skips every branch whose alternative begins with a literal whose first byte is not at q. That skip is cheap, but it is a linear walk, so a 60-word alternation pays 60 steps at every position. The fix is to precompute, once per long chain, which branches are worth trying for each possible byte.

While building the quick-test data I will find chain heads: a branch that is not yet indexed and whose next is also a branch. Because I mark every member once a chain is indexed, later members are not taken as new heads. Chains shorter than 16 keep the walk. For each chain I build 257 lists, with 256 standing for the end of the text. A branch whose first node is OpExactly or OpExactlyCI goes under needA, and also under needB when that differs, which covers the other case. Any other branch goes under every list, because I cannot rule it out. The lists stay in chain order, so FirstViable, which may be entered partway along a chain, can lower_bound on b to find the first viable branch from that point. This relies on chain order matching node order, which I believe the compiler guarantees but should check. Catch-all branches multiply memory by 257, so I cap the total number of entries at 4,000,000 and stop indexing once the cap is passed. Chains left unindexed keep a branchIndex of -1 and use the walk.

A test should compare against PCRE on random alternations of 16 or more items. It should mix literal words, in both cases and with a multibyte é, with non-literal alternatives, and run both with and without the i flag.